Double-clicking a plane, flight, label or frequency in the statistics list windows, or a row in the message-types window, should open a new messages window showing just that item's messages. Today nothing opens, so there is no quick way to see the messages behind a statistic.

The MenuWindows struct is a set of std::function hooks that the part building the main window fills in: kioskTextArea, refreshQueueWindow and openUrl. A hook that nobody registers does nothing. The list windows and the message-types window probably have no way today to ask the main window for a filtered messages window. Including the main window's headers in them would tie them together. Adding more hooks here keeps them apart, and it matches how openUrl can already be replaced in tests. I plan one hook for each key of the statistics store: tail and flight as QString, label together with its description, and frequency as int64_t kHz. That means pulling in QString and cstdint here.

The callers must hold no reference to the window they open. Ownership and lifetime stay with whoever registers the hook. An empty hook has to be checked before it is called. The registration code and the double-click handlers still need writing. A test should replace these hooks and check that a double-click passes the right key, including the label's description and the frequency in kHz.